The command-test world always starts logged in with a token that is valid for a day, and every run gets a fixed environment. Tests cannot cover an expired stored login, a custom identity-service address, or extra environment variables such as SX_DEBUG. The harness should allow all three.

Today the CommandWorld constructor writes .nimbrel/config.json itself. It holds "Bearer " plus token(), a refresh token, and the world's account acc-1 and resource group rg-1, and nothing in it can be set from a test. run() sets SX_URL and NIMBREL_COLOR on top of the program's environment, and that is all it adds. So no test can reach the refresh path for an expired token, point the CLI at a different IAM endpoint, or turn on debug output.

I'll move the config write into a login(storedToken, iamEndpoint) method, and the constructor calls it with the current default. IAMEndpoint is written only when a non-empty endpoint is given. The token building moves into a helper that takes the number of seconds until expiry. token() keeps its cached value a day ahead, and expiredToken() ends a minute in the past. I'll also add a public env map that run() applies last, so it can override SX_URL too. Its values are optional, which probably lets a test unset a variable. Tests should check that an expired stored token triggers a refresh against the given endpoint.